The structure check reports its result as a bare integer whose meaning depends on its sign: zero for a sound frame, a positive equation number for a mechanism, and a negative constant when the model was refused. Callers, the stored session state, the store command's result and the tests all compare against these magic values, and the view has to know that "greater than zero" means "draw the poles". I want the check to report which of the three cases happened, keeping the equation number for a mechanism, so that nobody has to remember the sign convention and a mix-up cannot compile.

Today `CheckStructure` returns an `int` and its helper `Finish` copies that value into `s.check.checkResult` before returning it. The function clears `checkResult` to 0 at the start, then returns `kCheckRefused` when `LimitMessage` complains or when `AssembleAndCheck` gives 0. It returns the solver's `singular` row when that is positive and returns 0 after writing the diagonal. The header comment spells out the convention, and `StoreOutcome` repeats it in a trailing comment on its own `int checkResult`. In this test file that convention shows up as `ASSERT_EQ(Check(), 0)`, `EXPECT_EQ(Check(), 6)` and `EXPECT_EQ(Check(), kCheckRefused)`.

The trouble is that one number carries two things at once: which case happened, and, for one case only, a row. Every reader has to decode the sign. The view tests `checkResult > 0` to decide whether to draw poles, and the table logic resets it to 0 to hide a stale mechanism. Nothing stops a caller from treating a refused model as a mechanism, or 0 as "not checked yet".

I considered an enum with a separate row field, but then the row can be filled in for a sound or refused result and left stale. A `std::optional<int>` alone cannot tell sound from refused. So I'm introducing a small value type, `CheckOutcome`, in its own header. It has named constructors `sound()`, `refused()` and `mechanismAt(row)`, plus equality so tests can compare whole outcomes. It also needs to test false in its reset state, so the table logic can check that no mechanism is shown any more. The session field becomes `s.check.outcome`. The start of the check calls `reset()` on it, because no earlier mechanism should be drawn while this check's messages are up. The header comment, `StoreOutcome` (now holding a `check` member), the window code and the drawing fixtures move over to it.

In this test file the work is mostly mechanical, but each assertion has to keep its exact meaning. The cantilever, simply supported, symmetry and matrix-file cases expect `sound()`. The mechanism case expects `mechanismAt(6)`, both as the return value and in `session.check.outcome`, and the row must stay the same 6 that appears in "Error: Singularity in row 6". The refused-model loop expects `refused()` from both places. The empty frame still gets both warnings but is sound, so it expects `sound()` as well. That case matters: warnings alone must not turn into a refusal.

The fixture's `Check()` has to return the new type, or these comparisons would not compile. For gtest to report failures readably, `CheckOutcome` probably needs an equality operator and ideally a printer. Checking the return value and the stored field side by side, as the mechanism and refused tests do, pins down that `Finish` keeps the two in step.

The remaining risks are outside this file. Every reader of the old integer has to be found; the compiler will catch most of them once the field is renamed. It still needs a look whether the meaning of the false reset state lines up with what the view's `mechanismShown()` expects, so that a sound result is never drawn as a mechanism. The store command's rule that it quits exactly when the frame is sound should then be stated against `sound()` rather than against zero.